A Panel can only be drawn on today by handing it a finished block of pixels. Code that draws through the drawing layer, such as line and shape rubber-banding during a drag, has no way to get a device context for a panel the way it would for a window. Panels should serve the drawing layer's window interface and hand out a DC over their picture. Anything drawn through that DC should appear on screen as soon as the DC is released, even inside a loop that never returns to the main loop, just as copied pixels do now.

Today CopyPixels blits into the backing cairo surface, marks it dirty, and then, unless we are inside a draw (in_draw), opens a GDK draw frame. The frame covers the device-pixel rectangle scaled down by ScaleFactor(), rounded outward with floor and ceil. Inside it the code paints the backing through PaintBacking, ends the frame and flushes the display. That code is the only route by which the panel's picture reaches the screen outside a draw handler, and it is tied to CopyPixels.

The header is turning Widget into a KDrawWindow. A plain Widget returns no DC (nullptr and 0), and Panel overrides GetDC and ReleaseDC. So Panel needs a DC over its backing and a way to show the result on release. Rather than copying the present-now block, I will move it into an Impl method, Present(x, y, width, height). It keeps the same rules: it returns early when in_draw is set, when there is no GdkWindow, when the widget is not drawable, or when width or height is not positive. The positive-size check is new. It guards against an empty region, which a zero-sized ClientRect during a release would otherwise produce. CopyPixels then just calls Present with its rectangle.

GetDC first calls FitBacking so the surface matches the current size, then wraps the backing with KDraw_CreateDCForSurface. ReleaseDC rejects a null DC, or a DC whose surface (KDraw_GetDCSurface) is not our backing, by returning 0. This matters because FitBacking may replace the backing between GetDC and ReleaseDC if the panel is resized. In that case the DC is not deleted here, so who frees it probably needs a look. Otherwise ReleaseDC deletes the DC, marks the surface dirty and presents the whole client rect. Presenting the full area is crude, but the DC gives no record of what was touched, and a panel is small enough for that. If the release happens inside a draw, OnDraw paints the backing itself afterwards, as it does for CopyPixels.

Tests should check the following. ReadPixel after drawing through a DC and releasing it returns the drawn colour. ReleaseDC of a foreign or null DC returns 0. A plain Widget's GetDC returns nullptr. CopyPixels still behaves the same.